The record grid turns Qt keyboard modifiers into the legacy Shift/Ctrl/Alt bitmask with its own private helper. That helper sits in an anonymous namespace in the grid's source file. Other widgets that raise the same mouse and drag events need the same conversion, and a private copy per widget tends to drift, for example in which modifiers are counted or how the bits are laid out. The grid should get its shift value from the single shared platform UI helper, so every control reports modifiers the same way. The grid's event handlers should behave as before.

Right now `RecordGrid` has an anonymous-namespace `shiftOf(Qt::KeyboardModifiers)`. It maps Shift to 1, Control to 2 and Alt to 4 and returns a `qint16`. Four handlers call it: `mouseMoveEvent`, `mousePressEvent`, `mouseReleaseEvent` and `dropEvent`. Each passes the result on as the `shift` argument to `MouseMove`, `MouseDown`, `MouseUp` or `OLEDragDrop`. Nothing is wrong with the logic itself. The problem is that it is private to this file, while the same legacy encoding is probably needed anywhere the platform layer emulates these events.

I plan to delete the local function and call `ui::KeyHelper::shiftOf` from `platform/ui/KeyHelper.h` instead. That means adding the include next to the grid headers. I keep the local `buttonOf` and `heldButton` helpers as they are. Only the modifier conversion is being moved into shared code in this step, and the button mapping can be looked at separately. I still need to confirm that the shared helper uses exactly the 1/2/4 layout for Shift/Ctrl/Alt. If it also folded in Meta, or mapped Control differently on macOS, grid behaviour would quietly change.

The shared helper's return type may not be `qint16`, so I wrap each call in an explicit `qint16(...)`. The legacy signatures take `qint16`, and the cast keeps narrowing warnings out of the build. Bits outside 1, 2 and 4 are a risk here. If the helper ever returned higher bits, they would pass through the cast unchanged, so the helper's contract matters more than the cast does. The drop path reads `event->modifiers()` from the `QDropEvent` in the same way as the mouse paths, so it needs no special handling.

A test should pin down the mapping at the grid boundary. Send synthetic press, move, release and drop events with no modifiers, Shift alone, Control alone, Alt alone and all three together. Assert that the recorded `shift` values are 0, 1, 2, 4 and 7. It should also check that Meta or keypad modifiers add nothing, so any divergence in the shared helper shows up.